The drawing tests are getting hard to read and review. One colour-key test checks two unrelated things: that keyed sprite pixels are dropped, and that a primitive drawn in the key colour is invisible when blended. When it fails, its name does not say which behaviour broke. Several spots also stray from the project's formatting style, with wrapped calls, one-line if/else and needless temporaries, which makes formatter runs noisy. I want that test to cover only the primitive-in-key-colour behaviour, under a name that says so, and the neighbouring tests tidied so formatting stays stable. No assertion should get weaker.

Right now `ColourKeyMakesSpritesAndPrimitivesTransparent` does two jobs. It fills the background, sets `display_->Sprites.ColourKey` to 0x008000FF, and draws a sprite whose left half is fully transparent with smoothing off. It then checks that (0,0) shows the red background and (3,0) shows green. After that it sets blend alpha to -1 and fills a rect in the key colour, expecting the background to show through. The second part keeps its own comment explaining that a key-coloured primitive draws with alpha 0. So the test name describes both behaviours at once, while its first comment describes only the sprite one.

I'm narrowing this test to the primitive case and renaming it `PrimitivesInTheKeyColourAreInvisibleWhenBlended`. Its comment shrinks to "They draw with alpha 0." The background fill stays because the red check at (5,5) depends on it. The sprite half goes: the `ColourKey` assignment, the `PutSprite`/`MakeImage` call, `SetSmoothing`, the draw, and the two pixel checks. The alternative is to split the function into two tests and keep both halves here. I'm not doing that. I still need to check whether keyed sprite pixels are exercised somewhere else. If they aren't, that coverage needs a home, and I shouldn't assume it has one.

The rest is formatting, and it should not change what any test checks. In `TranslucentAndAdditiveBlending` the `half` temporary is used once, so I'll inline `At(4, 4)[0]` into the `EXPECT_NEAR`. The tolerance of 2 and the expected (100 + 255) / 2 stay as they are. In `BatchingIsInvisible` the wrapped `Opaque(...)` call goes onto one line to match the style around it. I'll also drop the "The scene is not empty." comment, because the `EXPECT_GT` count of more than 10000 non-zero bytes already says that. In `GlDrawingOfTheProgramLandsOverEarlierSprites` the one-line if/else becomes separate lines for `SpriteTextureName(1)` and `FlushDrawing()`. The loop over `byTextureName` and the GL calls after it stay the same.

Edge cases to watch: the primitive test must still start from a known background. With the sprite draw gone, nothing earlier in the test writes to (5,5), so the red expectation depends only on the fill and the blended key-colour rect. That is exactly the point of the test. I also need to make sure that no longer setting `ColourKey` inside this test doesn't break the primitive assertion. The primitive is drawn in 0x008000FF, so whether it counts as key-coloured probably depends on the key's default value. I'll check that default before relying on the test passing.

The test that matters is the one that remains: with blend alpha at -1, a fill in the key colour leaves the red background at (5,5) unchanged. The other tests should keep exactly their current expectations, so a green run after the formatting edits confirms nothing else shifted.